When a transfer function is simplified, the poles it displays must show a right-half-plane pole exactly when the denominator really has one. Today I cannot be sure of this for poles almost on the imaginary axis, for example a simple pair 5e-31 from it, or two nearly coincident pairs near ±j. If such a pole is snapped onto the axis or to its left, the user sees a stable system that is actually unstable.

Simplifie passes the denominator through the root-cluster code. FormeGrappes is changing so that it first tries each component as a single multiple root at its refined mean, and keeps that reading when it has fewer groups than the degree and AjusteEtJuge accepts it. Root rounding (ArrondiRacines) also applies. Both steps can move a root's real part. For a root at 5e-31 or 2e-20 from the axis, that move can be enough to put it on the axis or flip its side. I do not want to patch each path separately. I want one test that checks the observable promise: some displayed root has Re > 0 exactly when the exact factorisation has one.

I take cases whose side I can read off the factorisation. A simple pair p² − 2a·p + b² lies on the right for a > 0, so I use mirrored signs at 1e-30 and 4e-20, plus the exact p² + 1, which must not show as right. I add p(p² − 1e-12·p + 1) so that a root at zero is also present. I add (p² + 1)(p² ∓ 2e-9·p + 1), where one pair on the axis and one pair just off it could be grouped into a double root. Merging that pair is acceptable, but only if the side stays right. I check with Tape("1") over each denominator and scan Racines[1..Degre].